The sources no longer match the project's chosen formatting style. Short `case` labels in message switches are spread over several lines. Short one-statement `if`/`else` bodies sit on their own lines. Long signatures and expressions wrap at a narrower width than the style now uses. The message dispatch in `CUIManager::ProcessMessage` is one example, and the shadow, render, list, zip and test code show the same drift. Please bring the code in line with the style so that the formatter makes no changes and whitespace churn stops cluttering real reviews. Behaviour must not change at all.

`CUIManager::ProcessMessage` switches on the message after returning false when there is no `m_hWndPaint`. Many of its cases are trivial. `WM_VELLUM_DELAYED_CLEANUP` calls `ClearDelayedCleanup()` and returns true. `WM_PAINT` returns `OnPaint()`. `WM_PRINTCLIENT` paints to the HDC in `wParam`. `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` and the key messages each forward to a handler. Right now each of these spreads over two or three lines, while the style the project is moving to probably lets short case labels stay on the label line. So the cause is plain style drift, not a defect. The same drift shows up elsewhere as short `if` bodies split onto their own line and wrapping that assumes a narrower column limit.

I will apply the formatter rather than hand-edit. That keeps every file consistent with one rule set, so later formatting runs stay quiet. The only real question is what must not move. The fallthrough group has to stay intact: `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP` and `WM_RBUTTONDOWN` are bare labels that fall into `WM_CONTEXTMENU`, and only that last label gains the `return OnButton(...)` on its label line. `WM_KEYDOWN` and `WM_KEYUP` falling into `WM_CHAR` work the same way. Cases with real structure keep their multi-line form:
- `WM_CLOSE` with its block and comment.
- `WM_ERASEBKGND` with its trailing comment.
- `WM_SIZE`, `WM_MOUSELEAVE` and `WM_CAPTURECHANGED` with their nested ifs.
- `WM_SETCURSOR` with its guard and second return.

The `default: return false;` still ends the switch.

Other files need the same treatment so the tree is uniform. In `CShadowUI::ParentProc` and `OnParentMessage`, the `if`/`else` one-liners join up. In `WM_NCDESTROY` and `default`, the case bodies collapse. `FindImage` and `Update` lose their split early returns. The `DrawText`, `DrawRowText` and `DrawNineGridWithoutCentre` signatures reflow. In the zip reader, the `tailSize` and `crc` expressions rewrap. The screenshot test and the character-fold tool reflow long calls.

I must be careful that no token changes anywhere. In the `ParentProc` comment's ordering, `NextProc` is still taken before the shadow reacts and before `Forget` runs. In the `if`/`else` in `OnParentMessage`, `else Update(hWnd)` still binds to the size comparison.

Since nothing behavioural changes, no new unit test fits. The existing tests, including the screenshot tests, should pass untouched. What should pin this down is a formatting check, probably running clang-format in dry-run mode over the sources. I still need to look at whether such a check exists in CI and whether the format configuration itself needs updating alongside this change.